Capturing with per-frame delivery costs about twice the processor time and drops frames when the link runs at top speed. Capture should keep up at line rate with less processor load. It must not fall back to a long read time-out, because frames are timed when they reach the arrival handler: on a quiet link a whole second of frames would share one time.

Today `IPCAP::Open` sets promiscuous mode, a read time-out of `kReadTimeoutMs` (1000 ms) and a 64 MB kernel ring. If the library exports `pcap_set_immediate_mode`, it also turns that on. The comment there gives the reason: frames are timed in the arrival handler, so without immediate delivery a quiet link hands them over a time-out late, all with one time. Per-frame delivery fixes the timing but costs processor time and drops frames at full rate. So I drop immediate mode and let the library deliver a block at a time, either when the block is full or when the time-out passes. The cost of that is timing error, and the only bound on it is the time-out. So I cut the time-out to 50 ms: a frame is at most about one time-out late, not a second. I also shrink the ring to 16 MB. Probably the library sizes its blocks from the buffer, so smaller blocks fill and are handed over sooner under load. I still need to confirm that a line-rate burst fits, since the ring's comment still promises that.

With immediate mode gone, the `setImmediate_` pointer, its binding in the constructor and its member in the class have no use, so they go too. Any other uses of it still need a look. The open path is otherwise unchanged: promiscuous mode, time-out, buffer size, then `activate_` with the same error text. A test should check that immediate mode is never requested and that the time-out passed is 50 ms. On a sparse stream, arrival times should be spread out with gaps no larger than about the time-out, not bunched together.